The command-line jobs (--backup, --export, --invoice-pdf) write wherever they are told. They should refuse to write over the database under any spelling of its name: relative, absolute, through "..", through a symbolic or hard link, its journal, WAL and shared-memory side files, or standard output appended to it. They should refuse pipes, devices, and another user's link in a shared folder. Files they create should be private, and a replaced file should never get a wider mode. A readable database should draw one warning with a fix. CSV cells a spreadsheet would run as formulas should be written as text unless --csv-raw is given. Names that are not UTF-8, and names that are too long, need to work or fail clearly.

Today the CLI tests cover option errors and the happy path. An export or backup goes to whatever name is given, and I can't rule out that `--backup Tallyvane.db` or `--export clients ./Tallyvane.db` replaces the live database. Comparing strings is not enough here. The same file can be reached through "./", ".//", an absolute path, "sub/../", a folder symlink, a file symlink, or a hard link. The check has to compare the identity of the file (device and inode), and it also has to cover the side files SQLite may create even when they are absent now. Standard output is a target too: when a shell opens the database for append and the job writes to "-", the descriptor is the database and must be refused.

The refusal message has a fixed shape so the test can pin it down. It is "cannot write TARGET: it is …", on exactly one line, with exit status 1, nothing on stdout, no new files in the folder, and the database bytes unchanged. I'll finish with an integrity check of the database.

For shared folders the behaviour I want matches the kernel's protected-symlink idea. A symlink in a sticky, world-writable folder that is owned by someone other than the caller is refused with "symbolic link of another user in a shared folder". The user's own link still writes through to its target, and the target keeps its owner. Pipes get "it is a pipe (FIFO), not a file", even the user's own, and /dev/null gets "it is a device, not a file". To test this I need two users. The tests run as root, so a fixture copies the binary to a folder anyone can enter, chowns the work folder and database to 65534, and runs the job through setpriv. It skips when not root. Each pipe gets an open non-blocking reader, so a writer would not block, and afterwards I check that nothing arrived on it.

Modes follow from PendingFile. New files are 0600 even under umask 0, and when a job replaces a file it keeps the narrower of the old and requested modes. So 0666, 0640 and 0604 become 0600, while 0400 stays 0400. For the database itself, mode 644 produces exactly one warning line, and its tail is a shell command that makes the database 0600. I'll run that command in the test to prove it works. Because of this, makeDatabase has to chmod 0600, or every other test would start seeing that warning on stderr.

For CSV, any cell starting with =, +, -, @, tab or carriage return gets a leading apostrophe, while numeric values such as -12.5 and -3 stay as they are. Text such as "-" or "=1+2" stored in a numeric column is still quoted. The existing clients round-trip test has a telephone starting "+49", so it now passes --csv-raw to compare cells as stored. The flag works before or after --export. I'll read the file back with Python's csv module in strict mode so the quoting is checked independently of our own parser.

Finally, backupDatabaseFile currently takes widePath arguments. A Latin-1 "café" folder probably cannot survive that conversion, so I'm moving it to byte strings and testing all three jobs in such a folder, with file names that are not UTF-8 either. A name of exactly _PC_NAME_MAX bytes must still work. A longer one should fail with "the name is too long for its file system" and leave nothing behind.